Several widget source files each define their own file-local `kImageName` constant, and some also define `kTitle` and similar. When these files end up in one translation unit, as in a unity or jumbo build, the build fails on redefinitions. These files should build together cleanly. The key strings written to and read from dictionaries and settings, such as "ImageName", must stay exactly as they are.

In iOSUserBadge, `kImageName` is declared in an anonymous namespace and used in `initWithDictionary`, `settings` and `setSettings`. iOSImageView, iOSButtonImage, iOSMenuButton, iOSTweetView and OneModule each declare the same identifier the same way. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, these are probably redefinitions of the same name. `static` would fail in the same way. Wrapping each file in its own named namespace would also work, but it touches more code. Renaming just the colliding constants with a class prefix, here `kIOSUserBadgeImageName`, is the smallest fix and reads clearly. Names that appear in only one file, like `kAlternateImageName`, can stay.

The string value "ImageName" does not change, so saved projects and settings keep the same format. Every use in each file has to be updated together. The other files need the same treatment, including `kTitle`, `kIdentifier`, `kUUID` and `kMainPageIdentifier` where they clash. A test should check that `settings()` and `setSettings()` still round-trip through the "ImageName" key. The combined unity build should also compile.